On the "Deptos e Tipos" page, pressing "+" on the navigator leaves the keyboard focus wherever it was, often the tab bar. What the user types then never reaches the new row, so of two names typed in a row only the second is stored. After insert, typing should go straight into the new row. A blank new row that "Gravar" drops should be reported to the user, not discarded in silence.

The navigator buttons take no focus. After Insert, the dataset has a new current row, but the keys the user types go to whatever widget last held focus. DBGrid has no way to open an editor on the dataset's current row, so the navigator can't send the typing there. I'll give DBGrid a method that finds the first visible column whose cell at data->recNo() has Qt::ItemIsEditable. It will take focus, make that cell current, scroll to it and call edit(). It returns false when the grid is read-only, hidden, disabled, has no active dataset, has a negative recNo, or has no editable column, and in that case it does nothing, so focus stays put.

On the navigator side, after a successful Insert I'll search the window's DBGrid children for one bound to the same dataset and stop at the first that accepts. Post should show a message when data.post() returns false; I'm reading that false as "a blank new row was dropped," which still needs checking against Dataset. Tests should pin three things: the editor lands in the grid viewport on the new row; two names typed one after the other are both stored; a read-only grid leaves focus where it was.